The account forms' tests miss two behaviours. First, the login and register screens should each show their form on a panel with rounded corners (radius 6) and a soft shadow: colour white 0 at alpha 0.8, no offset, full opacity, radius 2. Nothing checks that look today, so it could drift without anyone noticing. Second, only login is checked for registering the device for push with the stored token. A successful sign-up should do the same, sending the stored device token and the new username, so newly registered users get notifications too.

The account form test suite covers login storing the user and registering the device with the stored token, and it covers the registration form's validation order. It checks neither the visual styling of the form panels nor whether a successful sign-up also registers the device. Both are behaviours users see. A login and a register screen without the rounded, shadowed panel look wrong, and a user who signs up instead of logging in would probably miss push notifications until they log in again. I want tests that pin both down.

For the panel, both view controllers expose the panel through an accessor spelled `pannel()`. I keep that name because callers already use it. I write one lambda that checks the layer's corner radius, shadow colour, offset, opacity and radius, and run it against the login panel, then dismiss and run it against the register panel. SCOPED_TRACE labels each run so a failure says which form broke. Colour is compared through `sameColor` against `colorWithWhite(0, 0.8)` rather than by pointer, because a fresh colour object will not be identical. I assert zero offset on width and height separately. This needs the CALayer and UIColor headers. The feedback and about screens are getting similar styling checks elsewhere, so the pattern stays consistent.

For sign-up, I seed the device token in DBCache under `kDeviceTokenKey` before opening the register screen. Then I fill username, email and both password fields with matching values and tap submit. The flow is asynchronous, so I wait for the screen to close and then for exactly one request to the device endpoint. That guards against a duplicate registration as well as a missing one.

The test should pin exactly one device request, carrying the stored token in `deviceToken` and the newly entered username in `username`. If the production register path does not yet call device registration after success, it needs to, most likely the same helper the login path uses. I still need to check whether it reads the token from DBCache the same way.